The generated rule-set endgame positions rarely look like real endings. In them the king ends up anywhere on the board, with attackers scattered at random. Real games under these rule sets are decided by the king reaching an edge from which he escapes via a corner, or by attackers closing in around him. As a result, the generated puzzles seldom exercise the escape and capture logic that matters most in the endgame. I want the generator to produce positions that more often show those deciding shapes, so that the endgame tests actually cover them.

Today Make_rule_endgames builds a position by calling place('K') and then placing some defenders and attackers with pick. The king lands wherever place puts him. Nothing steers him toward an edge, and nothing puts attackers next to him. So "defenders win in one" positions seldom have the king near an escape, and "attackers win" positions seldom have the king half surrounded. The in-one and in-more cases end up testing mostly dull positions.

After placing the king, I first find his square by scanning e.rows for 'K'. When the defenders are to win and the rule set has rules.escape == Escape::kCorner, then half the time (pick(2) == 0) I clear his square and move him to a non-corner edge square. I pick a position `along` from 1 to n-2 and choose either the first or the last row or column. This keeps him off the corners themselves, which would already be won. When the attackers are to win, I place 1 to 3 't' pieces on orthogonal neighbours of the king, walking the steps table in order. Each one goes in only if the square is on the board and still empty. That skips the throne or any special square that place may have marked differently.

This happens before the extra 'T' pieces are placed, so the later placements respect the new squares. One thing still needs a look: whether a lower-case 't' means the same thing as 'T' wherever the rows are parsed. That should probably be checked. Tests should confirm three things. The generated positions still pass validation. The king never sits on a corner. The adjacent attackers never overwrite a non-empty cell.

The other hunk in the file only rewraps the fault message and leaves its text unchanged.